The Excel workbook reader can only open a workbook from a file path. Callers that already hold a workbook's whole contents in memory, such as data pasted, downloaded or embedded elsewhere, have to write it to a temporary file first. They should be able to open those bytes directly and get the same result and the same error messages.

Today `open(path, error)` is the only entry point, and the reading of the sheet is tied to taking a file by path. The zip and XML work underneath (QuaZip, `PartReader`, `PartBytes`) works on a device in any case. So I split the body into one private `load(QIODevice &, QString *)` that does all the parsing. `open` hands it the file, and a new public `openBytes(const QByteArray &, QString *)` wraps the bytes in a `QBuffer` and passes that. I prefer this to writing a temporary file, because a temporary file duplicates the data on disk and brings its own failure modes. It also keeps one parsing path, so the damage and size checks, such as `MaxPartBytes`, apply equally to both entry points. The header only needs a forward declaration of `QIODevice` and an include of `QByteArray`.

There are edge cases. Empty or truncated bytes should fail through the same `damaged(...)` message a bad file gets. The buffer has to stay alive for the whole load. Tests should open the same workbook from its path and from its bytes and check that the sheet names, the active sheet and the cells match. They should also feed garbage bytes and expect false with a message.